The selection layout's function that gives the design of the group and period axis labels is called `label1`. The name says nothing about what it returns, and its own header comment already calls these "axisLabel(0..14)". The function should have a name that says it returns an axis label's design. The window code that builds and loads those labels should call it by that name. This matters because callers in other files read it. Behaviour must not change.

Right now `label1(int index)` returns a `LabelDesign` (caption, rect, point size) for index 0 through 14. It is built from the static group table "I".."VIII" and the period tops. Inside this file, `periodWordOrigin` uses it for the corner label at index 8 and for the group height at index 0. `cellBorderSegments` uses it for indices 8, 0 and 7 and for the vertical lines at k = 2..7. The selection window calls it when it builds the axis labels and again when it adds the leading line break to period captions 11..14. `label1` is an unclear name, since nothing in it says "axis" or "design". Callers have to look at the header to learn what it means. I am renaming it to `axisLabelDesign`. That keeps it in line with the header comment and with the `LabelDesign` return type, and the `SelectionLayout::axisLabelDesign` call sites in the window read clearly.

This is a pure rename with no behaviour change. The declaration in the header, every use in this file, and the window's calls all change together. The window work also tidies other names there, such as `formLoad` becoming `load`. Any remaining reference to `label1` will fail to compile, so the compiler catches anything I miss. I still need to search the tests and any other callers for the old name. Existing layout tests should pass unchanged. One worthwhile test would pin that `axisLabelDesign(0)` gives caption "I" and that the border segments stay the same.